The inventory backup is still built and written on the calling thread, in the middle of a frame, while progress saves are meant to be written on the save writer's thread so that play is not held up. The backup writes the same files as those saves, so today it can stall the frame and can land before or between the saves already handed to the writer. Wanted: the backup is captured as it stands when asked for. It is written after every save queued before it, with the right user id file and cache copies, and without blocking the frame.

Right now `InventoryBackupSystem::Save` does everything in one go on the caller's thread. It reads the inventory manager, compares its user id with the one in "InventoryUID.dat" and rewrites that file when they differ and its user id is not 0. It then builds the backup body with `SaveBuffer::Build`, writes it under `InventoryBackup<id>.bak`, and writes the merging flag. Each write goes through `WriteAndMirror`, which always calls `GameSaveSystem::DuplicateFileForBackup` straight after the write. `SetSavedUserID` also writes the id file directly.

That no longer fits the save system, which now hands its writes to a writer through `QueueWrite` and can wait on them with `WaitForWrites`. The progress save set carries an inventory part of its own, and probably copies its files into the cache only once the whole set is in place. So the backup has to be usable in two ways: as part of a set, where the copy comes later, and on its own, where it copies at once. Its state has to be read on the frame thread, where the inventory manager lives, and written wherever the writer runs. I am splitting it into `Take`, which fills a `Contents` (user id, built body, whether it was built, the merging byte), and `Write`, which puts those contents on disk. A `mirror` flag on `WriteAndMirror` and `WriteUserID` decides whether each file is copied into the cache straight away.

The saved user id must be read inside `Write`, not in `Take`. Saves land in order, and an earlier queued save may change "InventoryUID.dat". Reading the id when the backup is taken could see a stale value and pick the wrong backup file name. I considered keeping `Save` synchronous behind a `WaitForWrites`, but that brings back the stall. A module-wide switch for the copy, like the old `s_copyAfterCommit`, hides the choice, and a parameter keeps it explicit at each call.

For the standalone path, `Save` takes the contents into a `shared_ptr`, so the queued job can be copied freely. It queues a job that calls `GetInstance()->Write(*contents, nullptr, true)`. An empty inventory makes `Take` return false, so nothing is queued and older backups stay. A body that fails to build leaves `built` false: the previous backup file is kept, while the user id and merging files are still written, as before. The merging byte is captured at take time, so a later change does not leak into an earlier save. The queued path passes no `failedFile`, so I need to check that `Failed` copes with a null pointer. A failure from this path is also no longer returned to the caller, so any caller that relied on the old bool needs a look.

`SetSavedUserID` now waits for pending writes and then writes the id with mirroring. Otherwise a queued backup could read the old id after the direct write, or overwrite it. The header changes with the new signatures, and callers of the old `Save(std::string*)` must move to `Take`/`Write` or the new `Save()`. The progress save probably calls `Write` with `mirror` false.

A test should keep the writer busy and take a backup while the user id changes between queued saves. It should check that nothing reaches the save folder until release, and that afterwards the backup sits under the newest id with its cache copies. It should also check that an empty inventory leaves earlier backups untouched.